In the quib cleaner dialog's header, ReportSettingsSaved is declared in the middle of the WorkflowView overrides, though it overrides nothing. Readers may take it for part of that interface. It should be declared alongside the dialog's own helper methods, with no change in behaviour.

CQuibCleanerDlg groups its declarations by origin. First come the WorkflowView overrides (RepaintWindow, PostBrowserNotice, ShowBrowserNoticeDialog), then the CMutiTreeCtrl::Owner block. ReportSettingsSaved sits at the end of the first group but has no override keyword. It is really the dialog's own way of telling the status line about a config.ini change. Placed there, it suggests WorkflowView requires it. I am not adding it to WorkflowView, because the workflow probably has no need to call it. Moving the declaration down beside OnDestroy, CreateTreeTooltip and ShowNewestStatus puts it with the other internal helpers. Its comment goes with it unchanged.

This is purely a declaration move, so the definition and its call sites stay the same. The one thing to check is access. If the lower section has narrower access than the override block, any caller outside the dialog would stop compiling, so I need to look at where it is called. A clean build will show whether the move is correct. Nothing at runtime changes, so I don't think a new test is needed.